The header's formatting is inconsistent with the project's style. The trailing comments on the Launch struct members do not line up with the comment on parametersAt. The closing namespace comment has one space before it where the style uses two. Bring the header in line with the formatter so later diffs stay clean.

The Launch struct in the znk::launcher namespace has five Text members whose trailing comments sit in one column. The std::size_t parametersAt member is longer, so its comment starts further right. That leaves two comment columns in one struct, which is what a formatter run flags. The closing brace of the namespace also has a single space before its comment, while the two-space convention is what the formatter expects. Nothing here changes meaning. Member order, types, the parametersAt = 0 initializer and the declarations of parseCommandLine and buildCommand all stay exactly as they are.

I'm aligning every member comment to the column parametersAt already uses rather than shortening that line. Its comment carries real information. Padding the shorter lines is what the formatter itself would produce, so a later format pass won't churn the file again. Other headers probably need the same pass, and that still needs a look. No test is needed beyond the build still compiling and a formatter check reporting this file clean.